Pressing the down arrow on the last row appends a new row, but today that row never reaches the undo history. Worse, because the history names cells by position, the row change ends the whole record, so one arrow-down append throws away every earlier undo step. Paste and drag-and-drop have the same problem when they add, insert or remove rows. Appending a row this way should become an ordinary undoable step: Undo takes the row back out, Redo brings it back, and edits made before the append stay undoable.

In AppendRowOnArrowDown the grid asks OnCanAddRow and returns if the answer is no. Otherwise it calls g.AddRow() directly, computes newRow as RowCount() - FixedFooters() - 1, and writes an empty string into every column of that row through SetGridCell. The undo record, TExtGridUndoRedo, identifies cells by column and row. Its header says that when the grid signals that cells moved, the record ends early. A bare AddRow is a row move like any other, so after an arrow-down append the user loses Undo for everything typed before it, and the appended row itself can never be undone.

The record is gaining a way to hold a change of rows. Items get a TUndoRowsChange kind with a count. RegisterRowsInserted and RegisterRowsRemoved record the change. The row operation runs inside a TRecordedRows scope, so the grid's own "rows moved" notice does not tear the record down. The clipboard paste and drag-and-drop are moving to shared helpers in ExtGridRecordedRows: AddRowRecorded, InsertRowsRecorded, AppendRowsRecorded and RemoveRowsRecorded. The arrow-down path should use the same helper, AddRowRecorded(g), rather than a bare g.AddRow().

I could call RegisterRowsInserted myself next to AddRow. That would repeat, at every call site, the work of opening the scope and working out which index the row landed at. One helper used by paste, drop and arrow-down keeps that in one place. Turning off the moved-rows notice in general would be wrong. That notice is what protects the record from row changes nobody registered.

Footers need a look. newRow is taken as the last row before the fixed footers, so AddRow probably inserts ahead of them rather than at RowCount - 1. The helper must register the insert at that same index, or Undo will remove the wrong row. The empty-string writes that follow the append may also be recorded as cell changes. If so, Undo has to take back the row insert after reverting those writes. I need to check that their order in the step matches what TUndoStepCheck expects, since that class replays a step's changes in order, counting inserted and removed rows, before anything is written. When OnCanAddRow refuses, nothing may be recorded, and the early return before the helper already gives that.

The file's include list gains ExtGridRecordedRows. While I am in the file I am also rewrapping some long lines: the merged-cell step in NextVisibleCol, the goEditing switch and the OnAutoAdvance call in AdvanceEdit, and the found test in NavigateFromEditor. AdvanceEdit's signature moves onto one line, and a stray double blank line goes. None of that changes behaviour.

Tests should pin these down:
- Type in a cell, arrow down past the last row, type in the new row. The first Undo clears that text, the next removes the appended row, and the one after still reverts the text typed before the append.
- Redo walks the same steps forward and restores the row, including in a grid with fixed footers, where the row must reappear above the footers.
- An append that OnCanAddRow refuses leaves the existing history intact.
- A paste that grows the grid and a drop that inserts rows each undo as a unit without ending the record.